The folder tree cannot say whether a folder is really absent or just not listed yet: "no item shows it" looks the same in both cases. Callers need a clear yes, no or not-known-yet, so they do not treat a folder as missing while its listing is still on the way.

Today findItemFor returns null when no item shows a folder "(yet)", and setSelectedFile only opens the way as far as things are listed. Null is ambiguous. Items below a closed folder are not made even when that folder has been listed. A listing may also still be waiting, under way, or not yet handed over. I want the view to give a three-way answer, starting at its root item and giving no when there is no root. I also want a per-folder query on the listing thread, reached through the view.

I do not want to use isBusy, because it reports any pending listing anywhere and would leave every answer unknown. For a folder that is under way, the thread's queue probably has to remember its path. I expect partial listings still sitting in the listed queue not to count as to come. Tests should cover a listed folder below a closed one, a target missing after a full listing, and a pending rescan.